Each pretokenizer kind currently exposes its own ad-hoc hooks. The CjkSplit kind has its own pattern-matching function, a public SSE4.2 scalar entry, and a separate "explicit hash" fill function. R50k has its own path enum and explicit-path step. As a result, the loader and the tests must know every kind's hooks by name. I want recognition of a kind's split texts kept in one place, and a uniform way to run each kind's drivers on every path and with every hash variant. That lets tests and callers treat all kinds alike, and adding a kind no longer means inventing new entry points.

Today the CjkSplit header declares `is_cjk_split_sequence` in two overloads, one for string views and one for strings. Both compare against the three constant patterns: the count must be 3, and each length is checked before the bytes, in order. The header also declares `fill_chunk_cjk_split_scalar` with `QV_TARGET_SSE42`, which its comment places in a separate SSE4.2 source, and `fill_chunk_cjk_split_hash`. That function refuses Crc32c through a `QV_CHECK` when the feature word lacks SSE4.2. It then copies `state.pos` into a `CjkSplitIter`, runs the CRC or multiplicative scalar frame, and writes `pos` back. `fill_chunk_cjk_split` repeats the same copy-and-write-back. Every kind growing such hooks is what makes the loader and tests kind-specific.

I plan to drop the matcher from this header. The split texts of every kind, including the three CjkSplit patterns as one sequence, belong in a single table of kinds next to the document splitter. The loader then compares there once, in one way. For the drivers, I will export one constant of the shared `PathDrivers` shape: the scalar frame with each hash variant, on every path. This kind has no block kernels, so every path gets the same scalar frame.

The SSE4.2 scalar function moves into the CjkSplit source, in an anonymous namespace, and keeps its target attribute. The separate SSE4.2 source probably goes away or empties, and the build needs a look. A small template over the scalar function pointer can own the pattern of copying `pos`, running the frame and writing `pos` back. Both the feature-selected driver and the table entries then share it instead of duplicating it. R50k's path enum and explicit-path step go the same way. The header no longer needs `<span>` or `<string>`.

One edge I must not lose is the SSE4.2 guard. `fill_chunk_cjk_split_hash` currently checks it, but a table entry that calls CRC directly does not. Whoever walks the drivers has to test the feature word before using a Crc32c entry, and I need to check that the shared caller does.

Tests should pin several things. Every path and hash entry must give the same spans as `next_pretoken_cjk_split`. `state.pos` must advance to the end of the last pretoken. Return counts must follow the 256-means-more rule, with 0 when nothing is left. The kinds table must pick CjkSplit only for exactly the three patterns in that order, and reject a wrong count, wrong order or altered bytes.